A relative name such as PICS\A.BMP that turns up only in the player's current folder, outside the presentation's tree, is refused with a report and resolves to nothing. That folder is the player's own fallback, not a place the presentation names, so this should be quiet: the name should come back unchanged, as if nothing were found. The player's own data files, such as the default fonts, also need to stay reachable to every presentation.

Today `Resolve` tries each candidate from `Candidates`. With `confined`, it remembers the first one found outside the tree as `refused`, then calls `ReportRefusal`, and the test expects an empty result. For a relative name, the candidate equal to the slashed name itself is probably the lookup relative to the current folder, so a stray file there counts as a refusal. I treat a name as relative when `DriveOf` is negative and it does not start with '/'. For such a name, that one candidate is never recorded as refused. If nothing else matches, `refused` stays empty and the slashed name is returned without a report. Absolute and drive names are still refused as before, and a hit inside the tree still wins.

`Reachable` should also accept the player's data folders, so the default fonts are never refused. I move the folder list out of `FindDataFile` into `DataFolders`, so both places share one definition and one order. That needs `SelfExecutablePath`, which means including PL_Process.h.

The test should pin down two cases. With the current folder outside the tree, PICS\A.BMP resolves to "PICS/A.BMP". After changing into Disc, it still resolves to "pics/A.bmp".